The shop database holds nothing needed to issue electronic invoices. There is no place for the shop's own fiscal identity: name, partita IVA, codice fiscale, tax regime, address, REA, contacts and a sending counter. Customers have no recipient code, PEC address or province, and VAT codes without tax cannot state their nature. Existing shops should gain these fields on upgrade with every current row kept exactly as it is, and a fresh install should end up with the same schema.

The schema is upgraded through an ordered list of numbered steps. Step 1 adds trigram search and step 2 drops the declared collation so any SQLite program can read the file. Each step is a function that runs SQL on the raw handle. I add a third step rather than editing the earlier ones, because shops already at version 2 must be moved forward too. The step only adds things. It creates a single-row table whose key is checked to equal 1, so there can be only one fiscal identity. Regime defaults to 'RF01', nation to 'IT', and the sending counter is NOT NULL with a default of 0. The step also appends nullable columns to Anagrafica and IVA with ALTER TABLE ADD COLUMN. ALTER TABLE keeps existing data, and the new columns start out null.

Adding a column to IVA breaks any positional "insert into IVA values (...)". One invoice-print test does that and now has to list its columns. Other code that inserts into IVA by position still needs checking. The customer form needs fields for province, recipient code and PEC. A window for the company data should hang off the File menu. The report source can build a letterhead from the new table, returning nothing when the table is missing or the name is empty. The tests should pin two things. First, upgrading from the first release now gives copies at versions 0, 1 and 2, and the content equals the old content plus null columns and an empty company table. Second, a shop brought to latest()−1 and then upgraded keeps its rows, and the result matches a freshly installed schema.